When a sale line is inserted with a negative quantity or weight, the window today answers "Campos vazios !, [produto,quantidade,total]". That is misleading, because the field is not empty, it holds a wrong sign. A negative price is not refused up front either. It only fails later through the total. Each negative value should be refused with a message that names the field as the window shows it, such as "O valor de PESO(KG) não pode ser negativo!". The refusal should also point at that field, so the user knows what to correct.

Right now confereItem rejects a line when the product is not positive or when the quantity or weight is not above zero, and both cases give textoCamposVazios. So a quantity of -1 and a quantity of 0 look the same to the user. The price is not checked for sign there, so a negative price only trips the later total checks. The existing test rows for "quantity of -1" and "negative weight" expect vazios. That is the behaviour I want to change.

I'll add a sign check ahead of the empty-field test. It covers preco, quantidade and peso. Each entry in a small table holds the value, the field key for app::Recusa::campo(), and the name the window shows. The keys are kCampoPreco, kCampoQuantidade and kCampoPeso, declared next to the existing kCampoForma and the others. The names are PREÇO, QUANTIDADE and PESO(KG). A new textoNegativo(campo) builds the message from the name. The first negative value found wins, in the order price, quantity, weight. Zero still falls through to textoCamposVazios, so "quantity 0", "no price" and "weight 0" keep their old message. I keep the field key apart from the display name because the key identifies the edit box to focus, while the text must read as the user sees it. The header comment on confereItem needs updating to list this new first rule.

In the tests, lineRules_data should expect textoNegativo("QUANTIDADE") for -1 and textoNegativo("PESO(KG)") for a negative weight. It should also gain a negative-price row expecting textoNegativo("PREÇO"), while the zero cases stay on vazios.